The metered-collector tests still go through the free helpers `sql_execute` and `sql_query_one` against the database manager. Each call runs as a bare statement outside any read or write unit. The rest of the test suite and the benchmark now put every statement inside a unit of its own, so this fixture is the odd one out and ties the tests to helpers that are on their way out. The tests should keep checking exactly the same behaviour, with their inserts and queries done through the manager's write and read units.

The fixture seeds three servers and one light with `sql_execute`. It counts with `sql_query_one(...)->get_int("n")`, fetches a cycle's reading with `sql_query_one`, and the concurrent-read test fetches its offline alarm the same way. Right after the insert and its count, the meter setup already uses `db->write_unit` with a `Unit&` lambda, so the fixture mixes two styles. The collector tests in the other file have moved onto units through small `exec`, `rows_of` and `row_of` helpers. I want this file consistent with them, so it can drop the old free functions, which probably disappear once nothing calls them.

I could copy those helpers here, but they sit in the other file's anonymous namespace and this fixture only has a handful of call sites. So I'll write each call inline. The inserts go into `write_unit` lambdas that call `u.execute`. `count` becomes a `read_unit` returning `u.integer(sql, params)`, which reads the single column directly instead of looking up "n" by name. The two single-row lookups use `u.query_one` inside `read_unit`.

The return types need attention. `read_unit` hands back an optional-like result wrapping what the lambda returns. For `count` I keep the `value_or(-1)` fallback, so a failed unit still gives -1 as before. For the row lookups the lambda already returns `std::optional<Row>`, so I flatten with `value_or(std::nullopt)`. A failed unit and a missing row then both come out as an empty optional, the same as the old helper gave to callers that treat "none" as absent. The alarm test dereferences `alarm` right away, just as it did before, so nothing about that changes. The insert units ignore their result, matching the old calls, which ignored theirs too.

No behaviour should change, so the existing assertions are the test. These include the readings per device, the single warning for SRV-2 and the alarm's level, status and content. If they still pass once the fixture runs on units, the rewrite is right. I'll also re-wrap the long SQL literals so they fit the line width used elsewhere.